The vCard importer should fail cleanly. If memory runs out, for example while it reads a very large input, it currently dies with no useful message. It should instead print a short out-of-memory message and exit with a refusal status, and the records should stay as they were. It should also behave sensibly when it is started with standard input, output or error closed.

Today main opens standard input with QFile::open on STDIN_FILENO and ignores the result. If the descriptor is closed, the Console's `in` may not be open, yet the Console comment now promises an open device. Standard input should go through the DescriptorDevice from ImportInput, the header whose readAll the run path already uses for reading "-". Before anything else opens a file, I call TerminalOutput::holdStandardDescriptors. I expect this keeps a lock or data file from landing on descriptor 0, 1 or 2 when the program starts with those closed. The remind program's main needs the same call. I also need to confirm that DescriptorDevice reports a closed standard input as a readable error.

All inputs are now read whole before the lock is taken, so a large input is the likely place for std::bad_alloc. An uncaught bad_alloc ends in std::terminate. To catch it, I move the body into a run() in an anonymous namespace and wrap it in try/catch in main. I write the message with fputs rather than a QTextStream, so reporting the failure does not need more memory. The data file is written whole or not at all, so returning Refused after printing is honest about the records. For tests, I want to pin down that "-" with standard input closed gives a "cannot read standard input" error, and that the exit status on allocation failure is Refused.